When the main program window closes while a table's text box is open, whatever the user typed into that box is lost. Only Close Table stores it into the cell. Closing the application should store the text box content, or refuse with a message, just as Close Table does.

Right now CViewTableData::closeTable checks whether m_pages is showing m_textBox and, if so, calls toggleTextBox. That stores the box's text into its cell, or refuses with a message, before m_sheet.close() runs. Nothing else does this. The frame's close path probably asks the current view to close, and that goes through closeEvent, not closeTable, so typed text is lost. I'll pull the check into a private storeTextBox and call it both from closeTable and from a new protected closeEvent override. The override always accepts the event. A refusal still shows its message, but it doesn't hold the window open. I'm keeping the table view's behaviour simple rather than ignoring the event the way the module editor may, so closing isn't blocked.

The header needs the declarations, and the source needs the QCloseEvent include. The datasheet test should open the text box on a cell, type text, close the view, and check that the stored titles include "last words".